When saving a sales query is refused because a filter row's caption contains "@", the cells' separator, the message names the button's caption. For the client sub-classification fields, that caption is the clients' title and the suppliers' title joined by "/". The user then looks in Descripciones for a text that does not exist there. The message should name the title exactly as the user typed it in Descripciones, so it is clear what to rename.

Today PonTituloSubCls takes one string and puts it on the button as its text and as its tip. For_RepVen builds that string for F_CCi by joining the "C" and "V" titles with "/". Once that string is copied into a filter row's titulo, the separate titles are lost. TitulosFiltro in LadoDe then hands back f.titulo for each row, so the check that refuses the save can only name the joined caption. I want PonTituloSubCls to receive the list of titles, join them itself, and keep the list per button name in a QHash. A new TitulosDeFila would return that list for a row whose expresion names the button. Otherwise it returns just the caption.

I keep the list only when the row's titulo still equals the joined list. A stored query or a row from an earlier version may carry a caption that no button has now. That caption should be named as it is rather than swapped for today's titles. Keeping the split inside the builder is better than splitting the caption on "/" afterwards, because a title may itself contain "/". TitulosFiltro then adds each row's titles. Presumably the save check takes the first one that contains "@".

The test should cover several cases, each naming exactly the offending title. The "@" can sit in the clients' title alone, across one and five rows. It can sit in the suppliers' title alone, or in both titles, where the clients' title is named first. A caption that matches no button is named whole. The builder has to be reopened after the titles are inserted, since it reads them as it opens.